Importing is much slower than it should be. Every post written inside an import record opens and releases a savepoint of its own, and reads and inserts pay per-row costs that the record does not need. A record is already meant to land whole or not at all, so a post's own savepoint buys nothing. I want the posts inside a record to share the record's fate: if any of them fails, the record is left failed and can only be rolled back whole. Ordinary nested transactions elsewhere must keep their savepoints and their partial rollback. Large imports should stop waiting on this bookkeeping.

Today `begin()` makes every inner level a savepoint, and `commit()` and `rollback()` release it or roll back to it. When a statement fails, `fail()` and `noteFailure()` set `failed` only on the last level. That is right for independent savepoints. But an import record in `GroupedCommits` already sits in a savepoint of its own, and each post inside it opens another. Partial rollback inside a record is never wanted, because any failure takes the whole record back. So the inner savepoints are pure overhead, paid once per post.

I will give `begin` an optional mode, with `Inner::Savepoints` as the default so existing callers keep their behaviour unchanged. A level begun with `Inner::Joined` records `joinsInner`. Levels begun inside it get `joined` set and issue no savepoint. Committing such a level just pops it. Rolling one back takes nothing back by itself, so it has to leave the enclosing level failed. For that I add `markFailed()`. It walks from the innermost level outwards, marks each one failed, and stops after the first level that is not joined. That level is the joining one, or an ordinary level whose failure only concerns itself. Both `fail()` and `noteFailure()` will use it. I rejected dropping inner savepoints everywhere, because other code relies on rolling back a part. I also rejected having the importer swallow inner errors, because the failure has to stay visible to `commit()`.

Some edge cases need checking. A level begun inside a joined level may itself ask for `Joined` or for savepoints, and I need to decide whether it inherits the joined behaviour. Probably it should, since the record's all-or-nothing rule holds at any depth. Participants registered on a joined level probably have to move to the enclosing level, so that they hear about the real rollback. That needs a look in the implementation of `rollback`.

The rest of the per-row cost comes from three places. `KeepLinkedRows` locks rows it already knows cannot vanish: rows this transaction inserted, or rows it already keeps. I will record those by table, column and value in `m_heldRows` through `noteRowHeld`, and test them with `holdsRow`. Any rollback clears the whole set, which is conservative but never wrong, and `close()` clears it as well. `tables()` asks the catalog each time, so I will cache the result in `m_tables` and reset it in `forgetPrepared()`, where a schema change already invalidates prepared statements. Single-row reads go through the Qt driver. `firstRowRaw` will read them through the engine's own cursor and convert each cell with `cellValue` to what Qt would give. A NULL becomes a typed, valid null, and timestamps become local or wall-clock `QDateTime` values. It returns nullopt where the Qt path serves the statement better; by default that means a statement kept as prepared. On SQLite, `returningClause` will return the key for engines 3.35 and later, so an insert can run as a kept statement.

Other code has to follow. `DataSet::findField` folds every name to lower case, which is costly when values are set per field. So the index will also hold each name as declared and try that first.

Tests should pin down several things. A failure in a post inside a joined record leaves the record failed, its commit is refused, and rolling it back undoes every post. Default nesting still rolls back only the inner savepoint. `holdsRow` is true after an insert and false after any rollback. Raw rows match the Qt driver's values for integers, booleans, dates and timestamps with offsets such as "+02" and "+05:30", and for NULLs. The table cache is refreshed after a schema change.